Regenerating an index's statistics cannot be interrupted once it starts. The density pass samples up to thousands of objects and computes s × s distances, so it can run for a long time, and a caller such as the new library API has no way to stop it. Callers should be able to cancel the pass partway through. When they do, the existing density and distribution files must stay as they were.

Today GenerateStatistics takes no arguments. It writes the tree stats, reloads the statistics, then runs SampleDensity and rewrites Distribution.dat from the density file. SampleDensity's only hook is statisticsProgress_, which is set through SetStatisticsProgress. That hook only reports progress and cannot stop anything. I could turn that setter's callback into one that returns bool, but it is stored state on the tree, and its "no callback means classic stderr output" behaviour would get muddled. A per-call std::function<bool(int done, int total)> with an empty default leaves existing callers unchanged and gives the library a cancellation point for each call.

I'll add the SampleProgress alias and pass it through GenerateStatistics into SampleDensity. After each sample row, and after the existing progress output, I'll call it with (i + 1, taken). If it returns false, I'll end the classic stderr line and return FailedPrecondition naming Density.dat as unchanged, which happens before WriteDistribution runs. The library probably maps that to kCancelled, and that mapping still needs a look. Tests should check three things. Stopping after the first row leaves Density.dat and Distribution.dat byte-identical. A callback that always continues behaves like passing no callback. The reported total equals the number of samples taken.